Solve results list each branch with its name and current, and nothing more. A reader cannot tell which nodes a branch joins, which way its current is counted, or what it is made of. Every method should report, for each branch, its two nodes and its components with their values.

Today this file has a local collectBranches that walks model.branches and pushes each branch's name with its current. For DC it uses current as the real part, otherwise complexCurrent. The node-voltage command does its own loop over m.branches and reads currents or complexCurrents by index. So two different paths fill the same list, and neither says anything about endpoints or elements. I want one shared collectBranches, declared next to SolveResult and taking a const CircuitModel. It goes over builtBranches so that open or merged branches still show up, the open ones at 0. It fills the new from, to and elements fields of NamedValue.

Once that shared function exists, this local copy, taking a non-const CircuitModel, would be chosen over it at these calls and has to go. The calls here can then resolve to the shared one. It is probably worth checking that the call sites still compile against the const signature. A test should check, for DC and AC alike, that every branch appears with the right nodes and elements, and also that an open branch appears with a current of 0.